A card search today reports success even when the server never sends a card list. If the server answers the wait with a protocol error, an unknown message or a message that is too long, the caller still gets 0, the same result as a real list. Callers need 0 only when a list arrived, even an empty one, and a distinct result, with readable text, when a server fault came instead. When a connect method returns -1, the user should be able to see why no card was selected. A flood of small frames should not cause a flood of indicator flashes.

Today the search test for simulator faults expects 0 from CardSearch in every case, including the ones where cards is not 1 and an error event arrives. So a server that answers the card-list wait with a fault probably ends the wait just as a list would, and the connection result stays 0. The caller cannot tell "there are no cards" apart from "the server broke". The enumeration time-out already has its own code, 10999, but that would be the wrong code here, because nothing timed out.

I want one more result code, 10998, documented next to the other result codes in the header comment. CardSearch returns it when the wait ends on a protocol error, an unknown message or a too long message and no list came. CardConnectError gives it a "No card list: " prefix followed by the text of the fault, for example "No card list: Protocol error" or "No card list: Message too long". An empty list, such as "<Cards></Cards>", still counts as success with zero status events. I thought about reusing the socket-style numbers, but 10053 already means the connection closed before the list arrived, and the cause here is different.

There are some edge cases. In the simulator fault test, the list right behind the error may be read in the same step, so the expected result depends on what happened: 0 if a status event came, and the new code otherwise. A list that arrives after the enumeration deadline has passed but is already received must also count. The test triggers this by ticking the link thirty times inside the server-information handler before the list is read, and still expects 0 and three status events. A too long message built only from full-size fragments never gets its short closing piece. Reporting it has to end the wait all the same.

The -1 result has the same problem of saying too little. CardConnectError stays at "Connect Error" for -1; the time-out test pins that down. I would add a method for callers that builds the text for the user. It appends the reason: "card number 8 is beyond 7", "no card with serial number \"s2\" in the card list", or "Card enumeration time-out" when the wait ran out. It replaces its argument the same way CardConnectError does. The number-eight test checks the result again after the call, so -1 has to survive it.

The indicator is the other thing to fix. The keep-alive case sends a thousand control frames ahead of the list, and I want fewer than twenty Open flashes across the whole search. So one extractor step flashes once and then takes every complete frame already in the receive buffer, instead of flashing for each frame. This fits the wider receive rework. The socket read buffer gets a fixed cap, large fragments stream into reassembly instead of being held whole, and the receive state is cleared in one place. Those parts are covered by the framing flood test.

The new table-driven test covers keep-alives, the empty list, the late list, the protocol error and the too long message. For each case it checks the result, its text, the number of cards and the flash bound. The existing connect tests gain checks on the user text for -1.